Two storage-engine source files each carry their own private copies of the same helpers: one trims a path to its base name, one checks that a name read back from disk names a plain file of the folder, and one computes a CRC-32. These copies can drift apart. Each should exist once, shared by both files.

This file's journal code and another file's marker code each define BaseName, SafeName and Crc in their own internal scope. The bodies match. SafeName rejects an empty name, ".", "..", any name containing "..", and any name with '/', '\\' or a control byte below 32. Crc wraps zlib's crc32 starting from a fresh seed. Only this file has the comment explaining why SafeName exists. If one copy is tightened, say to reject another character, the other file would quietly accept names the first one refuses.

I am moving all three into a shared folder_entry_name header and including it from both files. The names and the behaviour stay exactly the same, so the call sites here do not change. I still need to check that the new header brings in zlib and `<string_view>`, and that it declares the helpers in a way that cannot clash with what each file defines locally. A small test of the shared SafeName should cover each rejected case and one ordinary name. A CRC check against a known vector should show that encoded entries did not change.